When a database action fails on a lock conflict, the message shown under "Banco de Dados" is the engine's raw English text ("lock conflict on no wait transaction"). Users should instead see a plain Portuguese explanation: the record is in use at another workstation.

Today a database failure reaches the action's error box carrying the message text that fb::Error was built with. For a lock conflict that is the engine's own English wording. The actions test pins this down by expecting the shown text to contain "lock conflict" for the "database" case, even though the error carries Kind::LockConflict. The Firebird wrapper is being reworked at the same time: Classify now returns a struct with kind, first code and file name, and failures get Portuguese messages elsewhere, such as the missing-folder and server-not-answering texts. So the lock-conflict case should say "O registro está em uso em outra estação." where the user sees it.

This test throws the fb::Error directly, with the English message and Kind::LockConflict. So the Portuguese text has to come from the kind on the display path, not from any rewriting of the status inside the wrapper. I still need to check exactly where the actions code builds the box text and switch on LockConflict there. The "other" and "anything" cases keep their texts, and "normal" still shows nothing. The test should expect the caption "Banco de Dados" together with the new Portuguese sentence, and the run should still go on afterwards.